When the listing pipeline opens a directory it re-checks, through the cursor, that the directory reached under a listed name is still the object that was listed. That check costs a system call for every directory. For the getdents reader this is wasted work, because the directory's first part usually holds its own "." entry with its inode. The identity check should still catch a directory that was swapped since it was listed. It should also avoid the extra call whenever the directory's own entry already shows that it matches.

Right now `ListingPipeline::start_directory` calls `cursor.open(slot.steps)`, which opens name by name and confirms that every step, the last one included, is still the object it names. A step that no longer matches fails with ESTALE. For the last step this means an extra stat on every directory entered. For the getdents reader that stat probably repeats what the first `read_part` already brings back.

I'll give `OpenDirectory` a virtual `is_object(file, first)`. `DirectoryCursor::open` gets a `check_last` argument that defaults to true, so other callers keep the full check. The pipeline passes false. In `read_parts`, on sequence 0 and only when steps are non-empty, it asks the directory whether it is the last step's `file`. If it is another object, the read is treated as failed, so that directory counts one error and nothing of it is entered. `GetdentsDirectory` walks the first part's records looking for a name of exactly ".", compares that record's inode with `file.inode`, and returns true on a match. If "." is missing or its inode disagrees, it falls back to `descriptor_is`. Taking the device on trust is sound because only a mount could put another device under the name, and a mounted directory's own entry holds its file system's root inode, so the inode comparison fails and the fallback runs. The bulk and stream readers just call `descriptor_is`, and `HookedReader` forwards to its inner directory. A check in the cursor alone could not use the first part, which is why the interface grows.

The test is parameterised over all readers. Opening "mine" must count as itself whether the first part is its own, empty, or another directory's. It must not count as "other" with its own or an empty first part. It must also reject a FileId with the device off by one when there is no first part, which shows the fallback compares the device too.